Glyph pictures are drawn thin and narrow: each letter fills only part of its square, though the square serves as both the advance and the line. Letters should fill the square's width, with a small gap between them. Strokes should be bolder and stay smooth at any scale.

Right now drawGlyphCoverage loads the character with FT_LOAD_RENDER and copies FreeType's ready-made bitmap into the picture's alpha. It centres the advance in the image and puts the baseline at the given row. So the only size control is the pixel size, which scales height and width together. A proportional bold face at 46 px leaves most letters well short of 64 pixels wide. Widening the finished bitmap would blur the edges and smear the strokes. Instead I want to stretch the outline horizontally with FT_Set_Transform before it is rasterised. I also thicken the outline with FT_Outline_EmboldenXY, which means including FT_OUTLINE_H, and then render it myself.

To make that work I load with no bitmap and no hinting, reset the transform straight after the load, and reject glyphs that are not outlines. I pull left back by half the thickening so the glyph stays roughly centred. I add widthScale and thicken to the declaration with defaults of 1.0 and 0.0, so existing callers keep the old size and stroke weight. The glyph-picture caller moves to SansMono-Bold with baseline 47, scale 2.1 and thickening 2.0. A test should check that a wide letter reaches close to the square's edges without clipping, and that a missing code still returns false.